On the CDU LEGS page, the degree sign and slash that go with the path angle stay on screen when there is no active waypoint. The path angle is hidden then, so a lone "°/" sits on an empty line. They should appear only while the path angle shows. The other pages that use the same template must look as they do now.

Today `TEMPLATE_B` is a picture at id 13, drawn as a three-picture icon. `template_b` returns `fmc.cdu_page - ECON_CRZ` for the pages after `ECON_CLB` up to `LEGS`. The LEGS picture has the "°/" drawn into it, so it shows whether or not the path angle does. I could split the "°/" into its own element shown alongside the path angle. Giving the icon a fourth picture is simpler: LEGS artwork without those characters, chosen by `template_b` when the page is LEGS and `waypoint_active()` is false. The element's picture count goes from 3 to 4.

A fourth consecutive picture starting at 13 would probably run into ids already used nearby, so I move the base to 50. I still need to confirm that 50 and the three ids after it are free, and that the artwork gets renumbered to match. The test helper `page()` maps template values to pages, so it must treat 3 as LEGS. A test should show that LEGS gives value 2 with the path angle shown. With the waypoint distance set to 0 it should give 3 with the path angle hidden while the page still reads as LEGS. After leaving LEGS for CRZ the value should be 0.